The Browse controller hands the selected file to its parent in three near-identical routines: load, edit and file menu. They repeat the same parent call, the same early return when the parent has already closed Browse, and the same close. Only the operation called differs, and whether kMessageModeChanged is broadcast, which only edit does. The copies can drift apart. The hand-over logic should live in one place, with unchanged behaviour.

Today HandLoad, HandEdit and HandFileMenu each fetch GetParent(). If a parent exists, each calls a parent method: LoadBrowsedFile, EditBrowsedFile or OpenFileMenu, passing screen_.GetSelectedFile(). Each returns true at once if parent->GetChild() is no longer this, because a parent that closed Browse has deleted the controller. Otherwise each falls through to CloseBrowse(). HandEdit alone broadcasts kMessageModeChanged first. That broadcast comes after the parent check, so it is skipped when the parent has already closed Browse, and it still fires when there is no parent. I want one helper that reproduces exactly this.

The three parent methods share one signature, taking a const AHardwareFile&, so a pointer-to-member alias lets a single HandOver take the operation plus an announce flag. I prefer this to a switch over an enum, because the member pointer names the operation directly and leaves no case to forget. The existing wrappers stay and become one-line calls, so their callers are untouched. I'll declare the alias and HandOver in the header and update the comment: it should say the empty file is passed when no file row is selected and that the mode-changed message (2502) is sent only when announced.

Tests should pin down three things. Only edit broadcasts. No broadcast and no CloseBrowse happen when the parent closes Browse itself. With no parent, Browse still closes, and edit still broadcasts.